The text editor tests check that formatting commands change the paragraph's runs, but nothing checks that the HTML a formatted paragraph produces is actually valid. Nothing checks the stylesheet produced from the font dialog either. A paragraph using every format the editor offers should yield a page that tidy accepts with no errors: bold, italic, underline, strikeout, teletype, two sizes, a link nested inside a bold run, and a trailing bullet. A web font name typed with a quote, a closing bracket and semicolons should still leave a stylesheet with no CSS syntax errors. Both are end-to-end guarantees users rely on when they publish.

The existing tests drive the DEditText dialog through RunEditor, Select and Command and then inspect the item. The last one confirms that cancelling after the side dialogs leaves the saved bytes and the undo count unchanged. No test goes further and writes the result out. Formatting bugs that only appear as badly nested tags or broken CSS would therefore pass unnoticed. I want two new tests at the end of the file.

The first builds a paragraph whose words name the format each one gets. It selects ranges by offset and applies each command. The link lands inside the bold range, at 5 to 9 within 0 to 16, so run nesting gets tested, and AnswerLink fills in the link dialog. After pressing OK I assert that run 6 is both linked and bold, and that the text ends with U+25CF. Those two checks show the edits took effect before I look at any HTML. The run index depends on how the editor splits runs, so I should confirm it against Runs() once the test runs.

Writing needs one preparation step. Generation normally resolves an address link's href from its URL, and WriteHtml on its own probably does not. I copy m_strUrl into m_strHref for each entry in m_links to stand in for that step. Then CPageOutput writes the item, AssemblePage builds the full document, and testsupport::TidyErrors must come back empty. I also check that the link address and the UTF-8 bytes of the bullet appear in the page. The tidy call needs the support header for external tools, and the page type needs the PageOutput header. I include both near the new tests.

The second test targets the font dialog. DFontStyle edits CSiteStyles::m_base. I type a hostile name into control 1022, which is probably the web font field, though I should confirm that ID. The name contains a quote, a closing bracket and semicolons. I check that the field is stored exactly as typed. If the test only checked the output, it could pass because the input had been mangled, so the stored value has to match. Then I check that gentest::CssSyntaxErrors on WriteCss() returns an empty list. That means TextStyle.h has to be included at the top of the file for CSiteStyles, and GenerateTestSupport.h for the CSS checker.

If either test fails, the real fix lies in the writers, not here. The HTML writer would need to nest link and format tags correctly, and WriteCss would need to escape the font name. Both failure messages stream the full page or stylesheet so that whoever hits the failure can see the offending text directly.